When ejecting a drive through UDisks2, the callback only ever reports true or false. A refused unmount because the filesystem is busy, a missing password, and the UDisks2 service not being there at all look the same to the caller. Ejection should say how it failed, so the user gets an accurate message instead of a generic failure.

Today the eject path calls Unmount on each filesystem of the drive and then PowerOff, and hands a plain bool to its done callback. The callers and tests are moving to an arb::Result with at least Done, Busy and Failed. To tell apart "the bus says nobody is answering" from a real UDisks2 refusal, I want a single list of the D-Bus error names that mean the service is absent or unreachable. That covers ServiceUnknown, NameHasNoOwner, NoReply, Disconnected, NoServer, Timeout and TimedOut. It sits next to the UDisks2 error names we already match, ErrorNotAuthorizedCanObtain, ErrorNotMounted and ErrorFailed. I keep it as a constexpr array of C strings and not scattered comparisons, so the eject code can check membership in one place.

Unmount uses NoTimeout, so a Timeout error on Unmount is unlikely. PowerOff or other calls may still hit one.

The eject code then needs to map each error to a result. Busy maps to Busy. Authorization errors and unknown errors map to Failed. Errors in this list probably map to a distinct result, though that mapping still needs a look. The parameterized refusal tests should pin down the exact Result for each case. They should also check that the callback fires once, from the main thread and never before run returns, and record which calls were made before stopping. A case where the service is gone should be added to them.